When a folder being brought back contains a check for a sensor number the register does not have, the error says the register "has 3 czujników". That count invites off-by-one confusion and reads oddly for an empty register. The message should instead state the valid numbering range, or say the register is empty.

In OdczytFolderu::nastepneSprawdzenie a sensor index is rejected when it is below zero or at least dane_.czujniki.size(). The message then quotes that size as a count ("ma N czujników"). Sensors are numbered from 0, so a user who sees "numer 3" next to "ma 3" has to work out for themselves that 3 is past the end. With an empty register the text becomes "ma 0 czujników", which is awkward Polish and no help. I want the message to give the range actually allowed, from 0 to size minus 1. When the register is empty there is no range, so it should say the file is empty.

I build the parenthetical separately for the empty and non-empty cases and pass it into a single wWierszu template. The file name still comes from nazwa(rejestr::kPlikCzujnikow). The Przeniesienie test case that appends a check for sensor 3 to a three-sensor register should now expect "mają numery od 0 do 2" in place of "ma 3 czujników". The line reference and "czujnika numer 3" stay the same.